Printing a report on a real printer can lose content at the paper's edges. The report is laid out for the whole A4 sheet, but most printers cannot print close to the edge, so frames and names near the border get cut off. Printed pages should keep everything visible on any printer. Each page should be shrunk only as much as that printer's printable area needs, and centred, while PDF output stays as it is.

Right now BandReport::print sets the device to A4 portrait with zero margins and paints each page at full sheet scale, using unitsPerMillimetre from the device's logical DPI. Nothing looks at what the printer can actually reach. Setting the page margins to zero only makes the painter's coordinates cover the whole sheet. The hardware still leaves its minimum margins blank, so whatever sits in them is lost. I'd rather not rework the layout into smaller pages, because the pages are built once and also feed the preview and printPdf. Instead I'll read the device's minimumMargins in millimetres before forcing the layout, and switch it to full-page mode if it isn't already. The page is then scaled uniformly by the smaller of the width and height ratios and centred in the printable rectangle, and that transform is applied before each paintPage.

I'll put the maths in a static printableFit(margins, unitsPerMillimetre) so it can be tested without a printer. Zero margins must give the identity transform. The scale is clamped to at most 1 so a page is never enlarged, and to at least Tolerance so absurd margins can't produce zero or a negative scale. A test should check asymmetric margins, and that the scaled page lands centred inside the printable area.